The XML answers the signer reads can declare an encoding, and past libxml2's first read of a few thousand bytes that declaration would decode the rest. Our cost check reads the bytes as UTF-8, so a document declaring UTF-7 can carry entities that refer to entities, or 64,000 attributes, that the check never sees. Answers that are already UTF-8 but still say Shift_JIS or EUC-JP also risk having their Japanese mangled. Every document should be read as the UTF-8 it is: hidden markup refused at once, Japanese returned unchanged, and a UTF-8 byte order mark accepted.

Today the query code first runs a cost pass over the raw bytes, then hands the same bytes to libxml2. The pass reads UTF-8. libxml2 reads UTF-8 only until it meets an encoding declaration and its decoder switches, which happens after its first read of about 4000 bytes. The existing row "declared encoding ignored for decoded text" passes only because its text is short enough to sit inside that first read. Pad the prologue with an 8 KiB comment and everything after it is decoded as declared. The two readers then disagree about what the document is. In UTF-7, `+ADw-` is `<` and `+ACY-` is `&`. Entity declarations and references, or a 64,000-attribute element, look like plain text to the pass and like markup to libxml2, which then expands the nesting or compares every attribute with all the ones before it.

I want one reading, not two that I try to keep in step. Teaching the pass to decode UTF-7, Shift_JIS and EUC-JP would mean a second decoder that has to match libxml2 byte for byte. The simpler rule is that the bytes are UTF-8, whatever the declaration says. Real answers reach us already decoded, so a Shift_JIS or EUC-JP declaration is a leftover, and obeying it would garble the Japanese. Under that rule, UTF-7 markup stays text outside the top element, which makes the document not well-formed and refused before any expansion. A hash written as `+AEEAQgBD-` stays those characters. Japanese stays Japanese. libxml2 also guesses an encoding from the first bytes when none is given, so those starts have to be pinned to UTF-8 too, while a UTF-8 byte order mark is skipped.

For this test table, the rows all go through `get`. The nested and crowded documents wrapped by `hiddenUnderUtf7` should yield an empty result for `/QrnResponse/@result`. The `afterPadding` UTF-7 hash should come back verbatim. The Shift_JIS and EUC-JP answers from `japaneseAnswer` should give back "日本". A BOM-led document should still answer "x".

While I am in the pass, two gaps need tests. First, a reference whose name begins like a predefined one, `&ltx2;`, must not be taken for `&lt;`. Second, a reference inside the deepest element allowed, 257 levels down, must still be counted rather than dropped when depth tracking reaches its edge. Each should set `entityReferences` in `measureXmlCost`, make `xmlCostBounded` false, and make the query return nothing, since libxml2 would stop there as well. I check the pass directly, not just the query, so a regression in the pass can't hide behind libxml2 refusing the same input.

There is also an edge in the attribute counter. A processing instruction whose target runs straight into `?>`, as in `<?x?>`, must not throw off the scan. So 1025 attributes after one must still exceed the 1024 bound and give "".

Beyond this file, the command tests need the same UTF-7 and Japanese answers over `pxml`, with a short reply timeout to show the refusal is immediate. The XAdES tables need a Japanese document past the first read and a UTF-7-hidden entity document expected at -141. The padding and wrapping helpers belong in shared test support, and the bounded reader needs its own tests for the encodings libxml2 would otherwise guess.